The shared opening helpers reach the desktop workspace and the system beep through process-wide singletons. This makes them hard to test and ties every view to global state. The vault opener should take the workspace it is given and report success or failure to its caller instead of beeping by itself. File icons should come from a cache owned by the window and handed to its views. The 16-point icon must never be an empty picture, even for FIFOs, sockets, device files or names that are not UTF-8.

Right now openInObsidian calls Platform::systemSound().beep() when obsidianURL gives nothing, and otherwise hands the link to Platform::workspace(). FileIconCache::shared() is a function-local static that also fetches through Platform::workspace(). The free function fileIcon wraps that cache. Because of these hidden globals, the test has to construct a FakeWorkspace and a FakeSound and rely on them being picked up implicitly. A single process-wide cache also ignores which window owns it. I'll pass a Platform::Workspace reference explicitly. openInObsidian will return a bool, true only when a URL exists and workspace.openUrl accepts it, so the caller decides whether to beep. The cache will take the workspace in its constructor, and fileIcon becomes a pixmap member. Platform::Workspace is forward-declared so the header stays light.

Every caller of openInObsidian and fileIcon, and whatever used FileIconCache::shared, has to change. The window probably needs to construct the cache and pass it down. The launcher's folderIcon also takes the workspace now. Tests should check that an empty path returns false without opening anything, and that icons are requested once per path. A test using the real desktop workspace should check that a FIFO, a socket, /dev/null and a non-UTF-8 name each produce a 32 × 32 pixmap at ratio 2.0.